The atom-level parallel loop carries a small helper struct and function that exist only to decide whether one batch gets split over structures or over atoms. Only one place uses them, so the choice is spread out and harder to read than it needs to be. The maintainer wants that decision inlined where it is used, with a comment stating what the loop items are, that each thread keeps one workspace, and that progress still counts structures. Behaviour must not change.

Right now run_atoms calls loop_plan, which returns a LoopPlan holding over_atoms and items. A batch with structure_count equal to 1 gets split over its atom_count atoms. Any other batch gets split over its structures. From the lines I have, run_atoms is the only caller, so the struct and function hide a two-line choice behind a name. I'll swap them for a local bool over_atoms and a local int64_t items, both worked out the same way, and pass items to team_size and to both parallel_for calls. I keep the rest as it is: the lazily built per-thread workspaces, Progress::poll_only on the per-atom path, the single completed_count increment after it, and the per-structure loop from first_atom to end_atom. I'll check the project for any other use of loop_plan or LoopPlan before I delete them. Moving them to a shared header would be the other choice, but with one user that only adds indirection.

The comment above run_atoms needs to carry what the struct's comment used to say, plus what a reader can't easily see. Progress still counts structures even when the loop runs over atoms, which is why there is one completed_count increment. Edge cases don't change: a batch with one structure but zero atoms still gives items of zero. Existing tests should cover this. A useful one checks that results and the final completed count agree for a batch of one structure and for a batch of several.